Theora (Ogg) exports are slow because FFmpeg's libtheora wrapper offers no way to choose libtheora's speed level. We want Theora encoding to run faster where possible without changing the output quality at a given bit rate, and the log should show which speed level was used.

Today OpenVideo finds every encoder by name through avcodec_find_encoder_by_name and opens it with avcodec_open2. For Theora, AddVideoEncoderOptions adds nothing, and its comment says Theora's speed just follows the bit rate. The wrapper cannot set libtheora's speed level. So the only way to pick that level is to drive libtheora ourselves. The other settings should be the ones the wrapper used to pass: the same bit rate and a keyframe gap of at most 12 frames, FFmpeg's default GOP. That keeps the Ogg output as it was at the same rate. I'll add a predicate, EncodedWithLibtheora, matching the name "libtheora", and constants for the speed level and the keyframe interval.

The level needs care. Level 2 drops motion compensation and runs about twice as fast, but it loses 0.006 SSIM against level 1, and the budget is 0.005. So the constant is 1, with the figures in bench/README.md. OutputFile has to work without an AVCodecContext for video. That means keeping the time base separately and making Send and Write take a video flag. The helper then logs the level libtheora reports. A test should check that an Ogg output reports level 1 and that other codecs report -1.